When a pooled database connection dies while a statement is running, for example because the server restarted or the network dropped, the agent quietly sends the same statement again on a new connection. The server may already have run it the first time, so an INSERT or UPDATE can be applied twice and nobody is told. A statement should go to the server at most once. When the connection is lost after sending, the error should say that the statement may or may not have been applied. The first statement after a server restart should still not fail just because it was handed a dead idle connection.

Today `execute` loops over two attempts. The first attempt borrows through `pool.Acquire()` and the second through `pool.AcquireNew()`. If `SQLExecDirect` fails and `connectionLost` reports the connection gone, it marks the lease broken, drops the idle connections and goes round again, so the same text is sent a second time. If allocating the statement fails on an unusable connection, it also drops the idle connections and retries. Only the second of those retries is harmless.

The retry after sending is the real problem. A lost connection after `SQLExecDirect` does not tell me whether the server ran the statement. It may have committed and then lost the socket before replying. Re-running a write in that case duplicates it. The retry was probably there so that the first statement after a restart would not land on a stale pooled connection. That need can be met before anything is sent. The pool now probes a connection that has lain idle at least `kProbeAfterIdle` with `Probe()`, which runs `SELECT @@SPID`. A probe whose statement fails marks the connection broken, and a failed probe drops the other idle ones, so a dead connection is caught without risking a user statement.

I could keep the retry for statements that look read-only. Classifying arbitrary batches as idempotent is fragile, though, and `ScanSessionEffects` answers a different question. So I split the borrowing into a `borrow` helper that returns the lease and an allocated statement. Only that step may swap connections: if allocation fails and the lease is no longer `usable()`, it drops the idle connections and borrows once more with `fresh` set. The flag bounds the recursion to one replacement. A failure on a fresh or still-usable connection is returned as is. `execute` then sends exactly once.

The remaining cases keep their meaning. `SQL_NO_DATA` still counts as success. A statement the server rejected still builds an `Execution` named `failed`, so session effects it may have applied before failing are accounted for, and then it returns the diagnostic message. A lost connection marks the lease broken, drops the idle connections, and fails with a message starting "the connection was lost after the statement was sent, so it may or may not have been applied: " followed by the diagnostic. I also stop copying `sql` into a mutable string and use `odbc::ExecDirect` on the view. The include of the connection-string header moves out of this file into the header, which now needs `SqlDriver`.

Alongside this, opening an instance changes. `ConnectionPool::Open` now takes the environment and a clock and no longer fails. So `OpenInstancePool` creates the environment and picks a driver: the built-in one if there is one, otherwise `ChooseDriver` over the installed drivers, given a configured name. The header describes that as the configured one or else the first installed of `kPreferredDrivers`. The configured name is stored through `SetConfiguredSqlDriver` under a mutex, since it may be set and read from different threads. The connection string is built for the chosen driver. `CreateSqlConnection` passes an optional clock through and records the driver name on `SqlConnection`. Its error prefixes stay "failed to open database connection" and "failed to ping database".

Tests should pin several things. A statement whose connection drops after sending is sent only once, and the error carries the "may or may not have been applied" wording. A stale connection discovered while allocating is replaced without sending anything twice. With an injected clock, a connection idle for less than `kProbeAfterIdle` is handed out unprobed, while one idle for at least that long is probed, and a failed probe clears the idle list. A configured driver name takes precedence over the agent's own choice.